When a folder sits at the temporary name of an output file, the run does not say so. The failure either surfaces with a less telling reason or not at all. It should fail straight away and name the real cause, so the user knows what to clear.

In OutputSet::add, after checking that the target path is not a directory, I clear a leftover at the temporary name with a bare unlink and ignore what it returns. A file or link there is removed without being followed, which is fine. A folder cannot be removed by unlink, though, and the failure passes silently. The following open with O_EXCL then fails on the existing entry, and the reason reported is whatever open says, which probably does not point the user to the folder. I now check unlink's result. ENOENT is the normal case where nothing was left over. Any other errno goes to fail(index, errno), so the real cause is reported. Routing it through fail keeps the message format consistent with the EISDIR check just above.

Other writers appear to be moving onto shared helpers: the run record now uses writeOutputFile, and the parameter file uses addParamFile. Those probably need the same handling, which still needs a look. A test should put a directory at the temporary name and expect a failure naming that error. It should also check that a stale file or symlink there is still replaced silently, and that the symlink's target is left unchanged.